In the print preview window, the toolbar is too crowded on a small screen such as 1024 × 768. The Print and Save as PDF buttons get pushed into the toolbar's overflow menu and are easy to miss. Both actions should be directly visible on the toolbar at that size without using the overflow arrow, because saving or printing is the main reason to open the preview.

The preview is a QPrintPreviewDialog with a saveAsPdfAction that I add to its toolbar. The existing test already finds that action and checks that all 7 pages render and that the PDF saves. It never checks whether the button actually fits on the toolbar. The stock preview toolbar carries many controls: zoom, fit, orientation, navigation, page setup. My extra action probably sits toward the end of it, so at a modest width it ends up behind the extension arrow. The fix belongs in the dialog setup, in another file. It probably means trimming or compacting toolbar entries, or placing Print and Save as PDF so they survive narrowing. Enlarging the dialog would not help, because the screen is the limit.

For the test, I take the preview's QToolBar and put the dialog into its normal state rather than maximized, then resize it to 1024 × 740 to leave room for window decorations. I process events so the toolbar lays itself out, then look up the save button through widgetForAction. A button that has overflowed is hidden or lies beyond the toolbar's contentsRect. So the test requires that the button exists, is visible, and that its geometry's right edge is within contentsRect().right(). The result goes into a flag, toolFits, which defaults to false, so a missing toolbar or action also fails the test. That check runs before the existing save loop, and the assertion sits beside foundAction.